The editing view can create, select and restyle annotations, but several of its features don't work yet. There is no free-text editing box and no font values for it. There is no note tool and no right-click menu. The commands for annotations and pages are missing, as are bookmarks and restyling commands. Right-clicking the view does nothing, and dropping files onto it is not accepted. The view should offer all of these. An open text editor should also close or reset when the selection, the document or the tool changes, so stale edits never linger.

Right now the view owns only an undo manager and a pointer state machine, both made in the constructor. It handles press, move and release mouse events but not context-menu events, so a right click goes nowhere. Selecting an annotation sets the drag annotation, and resetting data, removing a shape annotation and replacing the document clear it. None of them touch any text-editing state, because that state doesn't exist yet.

I want each feature to live in its own helper, made in the constructor with the view as parent: a free-text editor, a note tool, a context menu, annotation commands, page commands, page marks and style commands. Putting all of that logic into the view itself would make it much bigger. The header forward-declares the seven classes, keeps private pointers to them, and adds const getters so the helpers and outside code can reach each other through the view. I'll override contextMenuEvent to hand the event position to the context menu, and call setAcceptsDrops(true) in the constructor.

The editor has to follow the view's lifecycle. pfSelectAnnotation and pfResetData reset the text view. pfSelectStatus resets it unless the resulting status is the text tool. Removing a shape annotation removes the text view, but only when the editor is open. documentReplaced removes the text view along with clearing the undo history. Tests should cover these cases: a right click opens the menu at the event position; switching the document tears down an open editor; deleting an annotation while editing closes the editor; and selecting a text annotation keeps the editor while other kinds reset it.